In exported PDFs, text comes out wider than on the report page. A caption can run into the value printed next to it. The page is laid out using the font as the screen or measuring device actually renders it. The PDF sets the text at the font's nominal point size, so the two disagree. The PDF text should occupy the same room the layout gave it.

In PlaceText I measure the text's width on the measuring canvas with the font selected. I then write item.FontSize straight from font->Size(), an integer point size. The layout came from that device's realised font. A 10-point font on a 96-dpi screen becomes 13 pixels, which is 9.75 points. Setting the PDF text at 10 therefore makes each run a little wider than its slot. Scaling the text horizontally would hide this, but the honest fix is to emit the size the device really used. I can get it from GetTextMetricsW on the canvas handle: tmHeight minus tmInternalLeading is the em height in pixels, and times 72 over LOGPIXELSY gives points. I fall back to the nominal size if the dpi is zero, the call fails, or the height isn't greater than the leading. I leave item.Y on font->Size() unchanged.

This needs other changes. TPDFItemRec::FontSize has to become a double. EmitText must stop using std::to_string, which would print "9.750000". It should format with up to two decimals and drop trailing zeros. A test should pin 10, 9.75, 10.5, and rounding cases like 8.2499 to 8.25 and 11.999 to 12.